Several GUI tests make a single `processEvents()` call and then assert that something did not happen. One such test checks that double-clicking below the last row of a code-table grid opens no input box. If the relevant event has not arrived yet, the test passes without proving anything, or it fails only some of the time. These checks need to wait reliably for the posted work before asserting.

In the code-table test, after the click and double-click below the rows, the code calls `QCoreApplication::processEvents()` once and then expects `seen->caption` to be empty. That expectation is meant to show that no input box came up. But a single `processEvents` pass runs only what is already queued. A box posted from inside that pass, or a deferred call posted one step later, can miss the check. The "nothing happened" assertion therefore holds trivially rather than being proven.

I'm replacing the call with `ASSERT_TRUE(test::waitForPosted())` from `tests/support/WindowTesting.h` and adding that include. This follows what the companion tests do for the same pattern. I can't use `waitFor` on a condition here, because the outcome I expect is an absence and there is nothing to become true. Draining what was posted is the honest way to wait for it. Wrapping the call in `ASSERT_TRUE` makes the test stop if the wait times out, instead of continuing on an unsettled state. The `seen->script.cancel()` afterwards stays as it is.